Reading a string variable by columns gives every case its full text, even when a column repeats a handful of values across thousands of cases. Callers building categorical data then have to copy and compare those texts themselves. I want a way to read a text column as small integer codes plus a table of the distinct texts, with the table's size set by the caller. When a column has more distinct texts than fit, the read should carry on giving plain texts rather than fail. In every form, byte order and batch size, the values must match a plain read.

The column reader, vexaColumnsIn, writes each chosen variable's values into a caller's array. It uses the variable's full width per case, so a 300-byte string takes 300 bytes in every case. The test helper ReadRest already checks this against whole-case reads. It runs calls of 1, 7 and 1200 cases, across long-string segments, and up to a damaged case. The Var table records only offset and width, so nothing in the test knows which variables are texts. That has to change first. I'm adding a text flag to kWritten and kBuilt, so a grouped read knows which chosen variables to give a group.

The new entry point, vexaGroupedColumnsIn, takes one VexaTextGroup per variable. A group holds a room for distinct texts, the room's size, the count already in it, and a plain array. For a grouped variable, the main array receives a 4-byte code per case. For other variables, and for those given an empty group, it receives plain values. The count is carried in and out, so the distinct texts build up across calls. If a new text doesn't fit, the library sets count to -1 and writes that call's values into the plain array. I'm not failing the read there, because the caller can't know the number of distinct texts before reading. A fallback lets one call finish the job, where an error would force a reread.

ReadGrouped mirrors ReadRest so that both produce the same strings for the same case range. It keeps the room and count per variable across calls and allocates fresh code and plain arrays each call. It then rebuilds each case's text: from the plain array if the variable fell back, from the room via its code otherwise. A code outside 0 to count becomes "?", so a bad code can't pass as a match. Once a variable falls back, it gets an empty group on later calls and is read plain. The caller counts it in `fell`. After each call the helper checks that the texts in the room are distinct. A duplicate ends the read with code -2, so a library that stores the same text twice is caught.

The tricky edge is falling back in the middle of a call. The room may fill at case 5 of a call of 7. The helper reads the plain array for all `got` cases of that call. So the library must fill plain values for the cases before the overflow too, not only those after it. Running with batch 1, 7 and 1200 and rooms of 1, 5 and 1000 covers three timings. With room 1, a fallback comes at once. With room 5, it comes within a call or on a later one. With room 1000, none happens. The expected fell count follows from each variable's number of distinct texts. With room 1, every text variable falls back: two in the written file, one in the built one. With room 5, exactly one falls back in each file. With room 1000, none does.

The error cases also need pinning, next to the existing refusals of vexaColumnsIn. Each of these must return VEXA_E_FILE_READ and leave got at 0: a group on a number variable, a count passed in above its room, a count of -1 passed in, and a missing plain array. The fallback path can't work without a plain array, so the library has to refuse one up front rather than at the moment of overflow.

To support the helper, the test file needs cstring for memcpy, used to read the int32 codes without alignment trouble, and set for the distinct-text check. The header comment should now also say that grouped reads hold the same values, whether the texts fit the room or fall back.